Closing a parent object together with the members reached through a relationship walk costs one server round trip for each object. If an error or early exit skips some of those closes, members stay open and later answer OpenId or GetAt with stale state. Such a walk should close in a single round trip. Every object should be closed even when the server refuses one, and that error should still be reported.

Today ServerObject::sys_close marks its ObjectData closed, clears pending, and for an instance sends a separate Close. A walk over many members therefore pays one call per object, and there is no helper that closes the whole set on every path. I will add a free function, close_together, declared as a friend so it can reach connection_. It marks each live object closed locally and then sends one CloseMany request per connection. Grouping by connection covers objects whose connection was lost in the meantime: those fail on their own and do not block the others. Null objects and objects already closed are skipped. Class objects are closed locally but never sent. Each sent handle is forgotten on the connection. I keep the first exception, let the rest of the requests run, and rethrow it at the end.

This also needs the CloseMany wire message with its type code, a serve overload that closes every open handle before reporting the first missing one, and a rule that allows it unbound like Close. ObjectsGuard will be built on top of it. The test should check that a walk plus an empty object plus a class object costs exactly one round trip, that a closed member throws on get, and that a second call sends nothing.